The task board's embedded browser cannot get through a proxy that requires a sign-in. Unlike the rest of the app, it neither reuses the proxy sign-in the employee has already given nor asks for one. On such networks the task board stays blank. It should share the app's proxy sign-in so it works wherever the app does.

Today TaskBoardLoader creates the TaskBoardModule on the first visit from the address and data folder and hands it over, but nothing tells the module about proxy credentials. The app's HttpClient already has a ProxySignIn, and the attendance manager reaches it through the client. The web engine does its own networking, though, so its proxy authentication requests go unanswered. I'll give the loader a non-owning pointer to the ProxySignIn, set from outside, and when it builds the module, pass the module a filler callback built from it. I use a callback rather than handing the sign-in object itself across because the module is loaded as a library with its own interface. Whoever wires up the loader still has to call the setter, and I need to check where that happens.

The filler holds a QPointer, so it answers nothing if the sign-in is gone. It hands over the stored credentials once for each answer. If the browser asks again for the same answer, I read that as a refusal: I forget the credentials and ask the employee without waiting, passing the proxy's host and port. The port comes from the system proxy query and is 0 when none is found. A test should pin down three things: a first request is filled, a repeat of the same answer clears the credentials and asks again, and no pointer means no filler.